When another program, such as a backup or a virus scanner, holds the data file for more than a moment at start-up, the read gives up quickly and reports it as failed, the same as a damaged file. A held file should be waited for longer and reported apart from a damaged one. A save must never overwrite a file before a copy is kept. The user should learn where an unreadable file was put.

Today ReadWholeFile retries sharing errors kSharingRetries times, sleeping kSharingRetryMs between tries, and then returns Failed. The caller cannot tell "locked by someone else" from "the content is bad", so a held file probably takes the unreadable path. Setting aside lives here as SetFileAside, which renames to ".unreadable" or ".unreadable.N", or copies when renaming fails. Replacement::SwapIn moves the temporary file over the path unconditionally. I am replacing the attempt count with a time budget, kInUseWaitMs, measured with GetTickCount64, and adding a separate InUse result. A scanner's hold depends on the file's size and the machine, so a count of retries says little about how long we actually waited. InUse says nothing about the content, so callers must not set the file aside for it.

Keeping the file before it is overwritten belongs with the setting-aside logic, so SetFileAside moves out to keep_aside.h. SwapIn calls ReadyToReplace(path_) first and treats a refusal like a failed move, which removes the temporary file. The bar should probably not pop a box mid-load. It keeps a notice string and posts WM_LARK_LOAD_NOTICE to itself so the message shows once start-up is over. The process test should pin down three things. The dialog names the ".unreadable" path. The file kept there holds the original bytes. The bar is still there after the box closes. Callers of ReadResult still need a look, so each one handles InUse.